Three problems in how documents are saved, opened and reported. A layer that came from a PNG carrying a long text entry, such as a large comment, keeps that text when saved, so the stored PNG can grow past what the format admits and the save breaks. When opening a damaged file, a tiny record whose PNG header claims a huge size can use up the pixel budget and cost the layers after it. Damage messages also always read in the plural ("1 of 1 layers"). Layers should be stored as pixels only, one bad record should cost only itself, and counts of one should read in the singular.

Today `ClsStore::ImageToPngBytes` builds a copy of the layer at its base size and clears the copy's colour space, so Qt writes no ICC profile whose name varies from save to save. It does nothing about text entries. An image loaded from a PNG keeps its tEXt, zTXt or iTXt metadata, and `copy.save` writes it back. A comment of two million characters can make the stored PNG larger than any PNG of those pixels could be. Since reading probably refuses PNGs above `MaxPngBytes` for their size, such a layer would not survive a round trip.

I could try to clear the text keys one by one, but QImage has no clean way to drop them. The simpler route handles colour space and text in one step. I build a QImage that is only a view over `copy.constBits()`, with the same width, height, bytes per line and format. A view made that way carries no text and no colour space. I copy the dots per metre across so the saved resolution stays as before. `copy` lives until the save finishes, so the view stays valid. The `setColorSpace` call and the QColorSpace include can then go.

In `AdmitPng`, the charge is currently the larger of the base size's pixel bytes and the PNG-declared size's pixel bytes, taken against what is left of `maxPixelBytes`. That makes a 1 x 1 record whose PNG header claims 8192 square charge the full decode size. If the PNG then fails to decode, the charge was probably still taken, and later layers get starved. I want the decode at the PNG's size bounded on its own: reject the PNG outright when its own pixel bytes exceed `maxPixelBytes`, and otherwise charge only what is kept, the base size's bytes. The side checks still come first, so the multiplication never runs on unchecked sides. `RecordOk` also moves to a shared `doclimits::DrawnFits` check; I need to confirm that it keeps the current bounds on drawn width and height.

For `DamageMessage`, the texts probably always use "layers", "follow" and "They were". Each count needs its own choice of noun, verb and pronoun. When 1 of 1 is lost it should say "1 of 1 layer could not be read." One extra layer after the declared count should give "1 more layer follows the 0 it declares. It was read as well." A declared count out of range with one layer lost should end with "1 layer in it could not be read." The declared-count phrase "it declares 5002 layers" stays plural.

The round-trip test should add the long comment and assert that none of gAMA, iCCP, sRGB, cHRM, tEXt, zTXt or iTXt appears in the stored PNG. It should also check that encode, decode and re-encode stay byte-stable. The damaged-documents table should gain the case of a 1 x 1 record whose PNG declares 8192 square. That case should come out Damaged, with 6 of the 7 layers still read, so one bad record costs only itself.

The damage-message test should cover each singular form next to the existing plural cases, so a wrong branch in any clause shows up.